When I import a PDN game from an archive and then export it, copy it to the clipboard or save it, the archive's own header is lost. The event, site, date, round, player names, result and other tags are replaced by the program's default header. The imported tags should belong to the game. Export and Copy PDN should write them back in their original order, and Save and Load should keep them. Starting a new game, or loading a saved game that has no tags, should clear them so they never leak onto another game.

Right now the UI writes every exported game with a stock header. WritePdnGame builds six of the seven tags from the PdnTags it is given, always writes GameType, and adds only SetUp and FEN for a set-up position. The reader's tags are never carried with the game. The writer also gets the result backwards: when the game is over and Blue is to move, it writes "1-0", but the side to move is the side that has lost. I am making tags part of the saved game. Export will build its PdnTags through ExportTags. That function falls back to KelmarinPdnTags when the game has no tags. Otherwise it copies the six named tags and keeps extra tags in order, leaving out the writer's own tags such as GameType, SetUp and FEN. It keeps the recorded Result only while ResultSteps still matches the digest of the applied steps, so a result recorded for one line of play is not written over a different line.

The edge cases are a result PDN cannot express and the tag limit. A recorded result that is not a real PDN result stays in its tag, and the moves then end with "*". Extra tags stop once More plus the seven reaches MaxTagCount, so the exported text still imports whole.

The UI test has to pin down that tags are the game's state and not window state. I save a bare file before importing anything, then import, export and compare the exported text byte for byte with the input. Then I save to a .kmr file. Loading the bare file must leave the tags empty. Loading the tagged file must bring them back, which Copy PDN proves by putting the exact text on the clipboard. New must clear them, and no message boxes should appear along the way. The existing PDN tests now need to strip tags with a helper before comparing games.